The words a sheet stores for contracts and poignées are written by functions only this file can see. The sheet generator and the main window each keep their own copies of the same words, which can drift apart. These words should have one definition that every writer and reader shares.

Right now the anonymous namespace opens near the top and closes only after `echec`. So `motContrat`, `motPoignee` and whatever sits between them are internal to this file, along with the real helpers `cle`, `slotValide` and `echec`. That internal linkage is why the generator has its own `motContrat` switch and spells out "simple"/"double"/"triple" by hand. I move the three helpers to the top and close the namespace right after them. The word functions then get external linkage and the private helpers stay private. This is simpler than making a new shared unit, because the functions already sit next to the code that writes sheets.

The functions still need declarations in a header, which needs a look. The generator then drops its copy and calls `motPoignee`, and probably `motChelem`, if that is declared here. The main window's string-to-display `motContrat` would share a name with the exported one, so it moves to another name. A test should check that a generated sheet still holds exactly "prise", "garde", "garde sans le chien", "garde contre le chien" and "simple"/"double"/"triple". It should also check what the chelem key now gets.